In the filing-refused tests, the helper that checks a later run which files a kept crash always expects exactly one posted message in total. One test, where a read-only share keeps the filing and a second crash then arrives, legitimately ends with two messages. So it has to count the texts itself and cannot use the full helper check. The helper should accept the expected total so every test checks the later filing the same way.

Today ExpectFiledLater checks several things about the later run. It must not time out and must exit 0. It must log "outbox: filed C1 into" the destination. The destination tree must hold only the game's log. The outbox must be empty. It also asserts that Texts().size() is 1, which bakes in the case where the later run posts nothing of its own. AReadOnlyShareKeepsTheFilingUntilItIsWritable breaks that case. Its later run is given Crashes/C2, so that crash is announced while C1 is filed without a second post, and the total is 2. That test therefore checks its own count of 2u before calling the helper. Because the helper still checks for 1, the two checks would contradict each other.

I'd rather not drop the count check from the helper. "A later filing posts nothing" is the point of that check. Instead I'll add a `posted` parameter that defaults to 1, so the other callers stay as they are, and document that the number counts all messages, the later run's own included. The read-only share test then passes 2 and drops its separate count check. Its note about the next crash being announced becomes a comment, and its check that C2 landed under jdoe/C2 stays. The helper's failure message can stay as it is, since it still describes the intent.